When a file is refused at scan time, the user sees only "Invalid RM file or no usable streams". This is the same for an empty file, a text file, a header section cut short, a damaged chunk size, a missing properties chunk, or streams that all have duration 0. The user cannot tell which of these happened, so they cannot tell whether the file is damaged or simply not RealMedia. The refusal should keep that message but also say why, both in the command-line tool's stderr and in the dialog's error box. Refusals that already explain themselves should stay as they are.

Today a refused scan sets `LastScanError()` to `ScanError::Invalid`, and `LastScanMessage()` gives the one fixed text. The decision comes from `HeaderWalk::usable`. It returns only a bool: no properties chunk seen, or the walk did not reach data in a usable way. Scan then also checks whether any stream has a duration other than 0. The walk already knows a lot. It knows how it ended (`NotRealMedia`, `BadSize`, `Cut`, `EndOfFile`, `Data`, `ReadError`) and at which offset, whether it saw "PROP", and each stream's number, mime type and duration. All of that is dropped at the point where the walk becomes a bool.

I want the reason to come from the walk itself, as a companion to `usable`. The walk is shared by Scan, the merge and the check command, so a reason built there will read the same file the same way everywhere. I could add more `ScanError` values instead, one per cause. But callers switch on `Invalid` today and would all have to learn the new ones, and a cause like "stream 0 (audio/a) has duration 0" carries data that an enum cannot hold. So `Invalid` and its message stay as they are, and a separate reason string comes alongside them.

The wording needs care. A missing ".RMF" covers empty files, three-byte files and wrong magic alike. A chunk whose size is too small becomes "damaged at byte N". A chunk that runs past the end of the file, and a file that ends between chunks before any data, both become "cut short at byte N", where N is the offset at which the walk stopped. A walk that read a full header but saw no PROP says so. When the header is fine but nothing is usable, each stream is named with its mime type in parentheses, leaving the parentheses out if the mime is empty. A file with no stream headers at all gets its own phrase, because an empty list would otherwise produce "No stream is usable: " with nothing after it. A read error gives no reason, since the message about the failure should stand alone.

Some cases must leave the reason empty. `CannotOpen` already says what went wrong. `TooManyStreams` has a message that spells out the limit. And a file that scans successfully must clear any reason left over from a previous refusal, so a stale reason cannot attach to a later good file.

The callers need changes too. The CLI list command should print the path and message, then the reason on its own line indented by two spaces. It should print no second line when the reason is empty. The dialog's error box should join the message and the reason with a newline.

The tests in this scan fixture should pin each reason down exactly. The invalid-file table gains a third column for the expected reason and a case with no streams, and one stream in the all-zero case gets an empty mime to exercise that branch. The bad-chunk loop checks both the damaged text and the cut-short text at the offset where the odd chunk begins. For the cut-anywhere loop, once the cut is past the 18-byte ".RMF" chunk, the expected offset is the start of the last header chunk at or before the cut. This covers a cut exactly on a chunk boundary as well as a cut inside a chunk. The TooManyStreams, CannotOpen and refused-then-kept cases each assert an empty reason.